The window test sources don't follow one consistent layout. Some lines run past the project's column limit. One-line helper functions are too long to fit. Access specifiers in the small watcher classes sit at column zero. The gtest and shapelib includes are mixed in among the Qt and standard-library includes. The other window sources and tests have the same drift.

I want these files to match the project's formatting style, so that a formatting check passes and later diffs show only real edits. Behaviour, test names, assertions and message texts must stay exactly as they are.

This test file drives the window offscreen through the shapefile-to-BIN path. Its logic is fine; the problem is layout.

Several lines are too long:
- the one-line helpers `Selector` and `Muestra`
- the range-for over the list of controls that must be visible
- the `EXPECT_EQ` that checks the "Nombre de Archivo incorrecto" warning

The `VigilaMarcador` class has `public:` and `private:` flush left. The includes also don't follow the grouping the style wants. `<gtest/gtest.h>` and `<shapefil.h>` sit alphabetically among `<QApplication>`, `<QTest>`, `<filesystem>` and the rest. They should form their own leading block, with the project's quoted headers after the system ones.

I'll reformat with the formatter rather than by hand. Hand edits would drift again, and the same pass needs to go over the window source and the sibling test files, which show the same symptoms:
- long `Nombra(new ...)` lines in `ConstruyeControles`
- the `setFixedWidth` line in `Caja`
- packed initializer lists like `kSiempre` and `kOcultosAlArrancar`
- the same access-specifier indentation in `VigilaEtiqueta`

Running one tool over all of them keeps the result reproducible.

The style also places a test's own main header first. In the plain window test, `"converter/window/Ventana.h"` moves to the top, ahead of gtest. In this file the formatter leaves that header in the quoted group at the end, since it isn't treated as the file's main header here. I accept whatever the configuration decides rather than forcing it.

Edge cases are few, but they need a look.

- **Include order.** Moving `<gtest/gtest.h>` and `<shapefil.h>` ahead of the Qt headers changes include order. That only matters if one header silently depends on another being included first. gtest and shapelib are self-contained, so this should be harmless, but I'll build to confirm.
- **String literals.** The formatter must not split the warning text or the selector name template `cmbTablaDbf1_%1`. The long warning string moves to its own continuation line whole, so the compared text is unchanged.
- **Aligned table.** The aligned column padding in `kSiempre` is only whitespace between array elements, so the set of names tested is unchanged.

Nothing else needs to change semantically: no new helpers, no renamed tests, no altered expectations. The `VigilaMarcador` event filter still tracks the widest resize of the progress marker. `Elige`, `Entradas` and `Muestra` keep their bodies.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing suites must still compile and pass:
- the start-up and visibility checks
- the shapefile chooser and field selectors
- the long-table-name warning, still expected once per each of the ten selectors
- the BIN-to-shapefile runs with their painted captions

Running the formatter in check mode over these files should then report nothing. That is what keeps the layout from drifting again.